The keyboard test for the main window no longer matches the project's code format. One call runs past the line width, a braced empty list has no space before its brace, and a wrapped argument is aligned under the opening parenthesis rather than indented. Bring this file in line with the house style so a format check passes and later edits do not carry unrelated churn.

The behaviour of the test is already right. In the menu walk, MenuProblems gets the menu's object name, its actions, and either the columns list or an empty list. In the Polish accelerator test, QFile::copy takes the source Polish.ini and the target path in the language directory. Both stay exactly as they are. The only problems are layout. The MenuProblems line is too long. It writes QList<QAction*>{} with no space before the brace. The second argument of QFile::copy is aligned under its parenthesis instead of getting the usual continuation indent. Other test files have the same drift, for example QList<int>{2} and QStringList{...}, and they probably get the same reformatting.

I break the MenuProblems call after its second argument. The ternary goes on its own line with a plain continuation indent, and the empty list becomes QList<QAction*> {}. The copy target gets the same indent. These are whitespace and line-break changes only, so the test needs no new assertions. It should build and pass as before, and running the formatter over the file should leave it unchanged.